The layout tables list each control's position as four loose integers (left, top, width, height in twips) followed by other fields. Long positional initializers, such as the label entries, are hard to read and easy to get wrong. Grouping the rectangle and naming fields would make the tables clearer and safer to edit.

Today LabelSpec and PictureSpec in this header each carry four separate int fields for the twips rectangle. The local Place and HotspotSpec structs in other files do the same. Every table entry is a positional list. For LabelSpec this forces callers to repeat the defaulted style, colour and ground just to reach the wrap flag. I will add a small aggregate holding left, top, width and height, plus an overload of twips() that takes it and forwards to the existing four-int twips. That lets callers write twips(place.at) instead of unpacking.

I am keeping the four-int twips rather than replacing it, because makeHotspot still takes separate ints and other callers probably use it too. Then every table switches to designated initializers. That lets the labels drop the defaulted fields. The makePicture implementation and any other reader of .left/.top probably need a look and updating to read through .at. A test should confirm that the resulting geometries are unchanged.